The render command accepts any finite --dec and --zoom values, so a declination like 120 or a zoom like 50 gets through and draws a nonsensical chart. Out-of-range values should be rejected with a clear error stating the valid range, matching what the interactive chart allows.

Right now runRender only checks that --dec passes floatOption and that --zoom parses as a number. Anything finite passes, so a declination outside -90..+90 or a zoom far outside what the chart supports goes straight into c.dec and c.zoom. I'll keep the existing parse checks and add bounds to the same conditions, so bad-parse and out-of-range share one report.bad message. That message names the accepted range, which is more useful than "not a finite number".

For zoom I'll use 0.9 to 3.0, which I take to be the limits pinch-zoom already enforces. I'll leave a comment saying so, so the two stay in sync. Probably those limits live as constants elsewhere and could be reused; that still needs a look. The bounds are inclusive. Tests should accept exactly -90, 90, 0.9 and 3.0, and reject 90.1, -91, 0.89 and 3.01, along with non-numeric input, and check the new message text.